The colour quantiser currently links directly against libimagequant. That means the program cannot start, or cannot be installed, on a system where that library is absent, even when nobody ever asks for a palette. We want libimagequant to become a runtime dependency that is only needed when a palette is actually made. When it is missing, quantisation should fail gracefully and yield no palette, and the rest of the program should keep working. The TIFF reader is moving to the same scheme for libtiff.

Right now the quantiser calls libimagequant's C API directly. quantize_libimagequant creates a liq_attr, sets the colour limit, builds a liq_image from the RGBA buffer, quantises, turns off dithering and reads the palette. LiqDelete's three overloads call the matching destroy functions. All of these are link-time references, so the dynamic loader insists the library is present the moment the executable loads. That is the whole problem: one optional feature makes a hard dependency.

Since the TIFF reader is doing the same thing with stdutils::SharedLibrary, I'll follow its pattern so the two stay consistent. I'll build a small table of function pointers typed with decltype of the real declarations. That keeps libimagequant.h as the single source of truth for the signatures, while still letting me drop the link dependency. The table is a function-local static whose initialiser opens the library, named by PELMORA_IMAGEQUANT_SONAME, and looks up each symbol. Function-local statics give me lazy, thread-safe, one-time loading without any locking of my own. The SharedLibrary is itself a static inside the initialiser, so the library stays mapped for the rest of the process and the pointers never dangle. The build has to define PELMORA_IMAGEQUANT_SONAME and stop linking libimagequant, keeping only its headers. That belongs in the build files, which I still need to look over.

Unlike the TIFF table, which keeps the error string for its caller to log, the quantiser has no logger to hand. A single usable flag is enough here: library.loaded() and an empty library.error(). I'm assuming error() collects any failed symbol lookup as well as a failed open; I should check SharedLibrary to confirm, because the flag is only honest if it does. When the library isn't usable, quantize_libimagequant returns an empty Palette. That is the same thing it already returns when attr_create, image creation or quantisation fails, so callers need no new handling. I should still check that callers treat an empty palette sensibly rather than assuming at least one colour.

The check must come before the first call through the table, and that covers the deleters too. LiqDelete now calls through libimagequant(), but every unique_ptr holding a liq object is built only after usable has been confirmed. Every pointer a deleter can receive therefore came from a loaded library, and its function pointer is set. A unique_ptr never calls its deleter on null, so the early returns after a failed attr or image are fine. The usable check sits after the RGBA buffer is filled, which wastes a little work when the library is absent. It's harmless, and I'm leaving it there.

An alternative the code itself suggests is to check each pointer at its call site. That would scatter null checks across nine functions. One all-or-nothing flag is simpler and matches the reality that partial availability is useless. Behaviour with the library present should be identical, because the same functions are called in the same order with the same arguments.

For tests, I want the existing quantisation tests to keep passing with the library installed: the same palette, at most max_colors entries, and the extra slot for transparency. What's really worth pinning down is the missing-library path. If the soname can be overridden in a test build to something that doesn't exist, quantisation should return an empty palette rather than crash. The binary should also start up fine without libimagequant on the system.